The commands and editing code, such as map saving and the value prompt, have to ask the user questions: the save check before a save, the save-before-quit question when the window closes. Today the only way to open such a question is through the message box page's own source, so lower layers depend on a page. Headers have also moved between the app, editor and commands folders. Opening a question, asking before a save and handling a window close should be reachable from any layer without the page, and behave exactly as they do now.

The message box page file currently holds two kinds of code. One part is the page itself: kindInfo, isSaveQuestion, messageBoxMessage, messageBoxButtons, drawMessageBox and answerMessageBox with its carryOut. The other part is the entry points other code calls to ask something. openMessageBox plays "message1", switches currentPage to Page::MessageBox, resets messageBoxStep to 0 and stores the kind. askBeforeSaving runs saveQuestion on the map, the file and the path. If the answer is not None, it stores a PendingSave with no follow-up question, opens the matching kind and returns true. requestQuitFromWindow sets closeRequested, quits at once when the map is Unmodified, and otherwise opens SaveBeforeQuit unless that question is already showing. Because these entry points live in a page, MapFileCommands and ValuePrompt depend upward on pages just to ask a question.

I'm moving these entry points out of the page into a small editor-level message box unit. That unit holds the kinds, the SaveOrigin, the PendingSave and the box state, so every layer can include it. questionKind has to move with askBeforeSaving, since nothing else here uses it. Its mapping stays the same: BrokenReferences goes to SaveWithBrokenReferences and FileChange to SaveDroppingUnreadParts, while PastGameLimits and None both fall through to SavePastGameLimits. I could instead leave the functions where they are and have the commands include the page's header. That would keep the upward dependency and probably a cycle, because the page calls back into the map file commands. Splitting the state and entry points from the drawing and answering is the cleaner cut.

This file keeps its page logic, but its includes need updating to the new homes. Editor, EditorCanvas, Sound and PageStack go under editor/, and MapFileCommands and ValuePrompt go under commands/. I'm also adding app/Demo.h, probably because carryOut handles the demo kinds (ConfirmOverwriteDemo, SaveBeforePlayDemo) and their declarations used to arrive through an include that no longer brings them. answerMessageBox and carryOut may still call openMessageBox to chain questions. That needs a look to confirm the declaration reaches this file after the move. The new implementation file must also get the sound and page headers that openMessageBox needs.

The behaviour has to stay byte-for-byte the same, so tests should pin down four things. openMessageBox sets the page, the step and the kind. askBeforeSaving returns false and leaves pendingSave untouched when the question is None, and for each other question it stores the origin and path with an empty `then` and opens the right kind. A window close on an unmodified map sets quitRequested to 1. A second close while SaveBeforeQuit is showing does not reopen the box or replay the sound.